The editor benchmark's position-refresh figure does not reflect what a real playback report costs. It times only the screen's refresh, with the store's placing of the playhead done silently beforehand. The cost of the cut index finding the segment on long storyboards is therefore left out. The measurement should cover the full path of a report, so that refresh_scaling shows real behaviour.

Today the loop advances `at`, then calls `store->setPlayhead(at)` under a `QSignalBlocker` so the store emits nothing. After that it times `screen->refresh()` directly. Only the screen's share of the work is sampled. The store locating the segment for the new position never enters the median, and neither does the signal dispatch. On 1,000 segments that lookup is exactly what could grow with storyboard size, and refresh_scaling is meant to expose that growth. I'll drop the blocker and time `setPlayhead` itself. The screen then refreshes through its normal connection to the store's signal, which is presumably already wired in this setup.

I'm not adding a separate timing of the lookup alongside the existing refresh timing. One sample of the whole report matches what a user experiences while playing, and it keeps the ratio comparable between sizes. The `processEvents` call between samples stays as it is, so painting still happens outside the timed span. One thing needs checking: if `setPlayhead` skips the emit when the position is unchanged, a sample would time nothing. The stride of 33 * 97 modulo `totalMs` should keep consecutive positions different. The header comment needs updating to say that the store's placing of the playhead is included.